Two test files each carry their own private copy of a helper that runs the event loop until a condition holds, letting the loop really sleep between events the way the program's own loop does. The copies have already drifted: one re-arms its wake-up timer every 50 ms and goes through the application object, the other every 30 ms and calls QApplication directly. Tests for sleep-aware timers rely on this behaviour, so it should live in one shared test-support place. Every test that needs a sleeping loop should then use that same behaviour, and a fix or tuning made once should reach them all.

Right now the sparse ticker tests define a file-local RunUntil that takes a done predicate and a limit defaulting to 5000 ms. It starts a QElapsedTimer and loops while the predicate is false, returning false once the elapsed time passes the limit. On each pass it arms a single-shot QTimer for 50 ms and calls processEvents with WaitForMoreEvents on the lazily created QCoreApplication. That short timer is the point: WaitForMoreEvents lets the dispatcher actually block, so a ticker listening for the loop being about to sleep gets its notification, and the 50 ms timer makes sure the predicate is checked again even if nothing else wakes the loop. The main window tests hold a near-identical RunUntil with a 30 ms limit timer and a QApplication::processEvents call.

What I actually need is one definition. Both tests check the same mechanism, a timer that skips quiet ticks and must wake again when something changes before the loop sleeps again, so the loop driver has to behave the same way in both. I'll move it into a shared support header, support/sleeping_loop.h, as test::RunSleepingUntil, and have both files include it and call it. In the main window test that also leaves the <functional> include unneeded, so it goes.

I could have made one file include the other's helper, or put it in the widget test app support. But the ticker tests only use QCoreApplication, with no widgets, so the shared helper must not require QApplication. Calling QCoreApplication::processEvents as a static works under both a QCoreApplication and a QApplication instance, so that's probably the right shape. It does mean the ticker tests can't depend on the helper to create their application. The App() function stays in the ticker file and creates the core application when a test calls App() or creates the TOwner. I still need to check that every ticker test creates the application before it enters the loop.

The re-arm interval needs a decision: 50 or 30. The smaller value wakes the loop a bit more often. It doesn't change what the tests assert, because the ticker's own timers decide when ticks happen, and the limit timer only bounds how long the predicate goes unchecked. The limit timer is still a real timer in the loop, though, so any test that checks timing tolerances should be reread. I'll keep the default limit at 5000 ms and the false-on-timeout return, since the call sites wrap the helper in ASSERT_TRUE, and one adds a message for sleeping through the change.

The edge cases stay as before. A predicate that is already true returns without running the loop. A limit that is exceeded returns false and doesn't hang. The helper must not hold a QTimer across iterations that could fire after the test's state is destroyed. A stack-local timer per iteration, as both copies already use, handles that.

The tests themselves should still pin the same behaviour. The exact call sequences with "t" and "s4" entries, every tick waking when there is no plan, a change made while the ticker sleeps being seen before the loop sleeps again, an externally started timer ticking on its first wake, and in the main window, the tick counts and a lamp lit while the timer sleeps. If all of these still pass with the shared helper, the move kept the sleeping behaviour they depend on.